The viewer's document no longer talks to its surroundings through separate callbacks such as an image loader or a bitmap-request hook. It now has a single host object. The print job still builds its page copy around those old callbacks, so it no longer fits. The copy still needs the pictures that the viewer's program supplies, but only while the viewer exists, because printing can outlive it. The copy must never repaint the viewer, change its colours or act on its behalf in other ways. When the copy cannot lay something out, the user should still be told.

Right now MakeCopy clones the viewer's document and then wraps the copy's ImageLoader and OnBitmapRequest in lambdas. These lambdas check the view_ QPointer before they call through, so a print job that outlives its viewer gets empty results and does not crash. The section list is dropping those callbacks in favour of SetHost and Host(). Its copy constructor no longer carries them over and says that a copy's host and image cache are its own. So the copy now starts with no host, which means a host that asks for nothing. Without a fix, printed pages lose every picture that the viewer's program supplies through its bitmap or image-stream handlers.

I'll give the print job a small nested host that holds a reference to the job's view_ pointer. Handles answers yes only for THandler::Bitmap and THandler::ImageStream, and only while the view exists and its own host_ handles that kind. BitmapRequest and ImageRequest forward to view_->host_ only while the view exists. ImageRequest returns nullptr once the viewer is gone. ReportFailure goes straight to messages::showError rather than through the viewer, so it still works when the viewer has vanished. I could simply pass the viewer's own host to the copy, but that host would repaint the panel, reset the palette on the copy's white background, create panels and submit forms, all on a widget that may already be destroyed. Forwarding everything else is exactly what I want to avoid.

Member order matters. copyHost_ has to be declared after view_ so it can bind to it, and before copy_ so the copy is destroyed before its host. A test should print a document whose pictures come from a bitmap handler and check that they appear. It should also destroy the viewer partway through a print and check that nothing crashes and the remaining pictures are just missing. Finally, it should confirm that SetBackgroundColor on the copy leaves the viewer's palette alone.